Generators that write a file through the template writer have to remember to check `out.ok()` before closing. If one forgets, a line that failed to write (a refused write, or a piece the line format cannot write) is silently lost and the file still closes successfully. A failed write should make the file's close fail whether or not the generator checked. The next file should start clean. Every line should also stay an interrupt point.

Today `Out` builds each template into a line term and hands it to emit_text/1 through the private `write(Term)`. A failure is recorded only in `Out::ok_`, so the documented idiom is `return out.ok() && close_output(run);`. A generator that drops that check closes the file as if nothing went wrong. I want writes to go straight to the run's `Output`, which latches a failure so the close reports it. The `ok()` check can then leave the header example, leaving just `return close_output(run);`.

In out.cpp I split the template parsing into `template_text`, which returns the `Line`s. `emit`, `open` and `close` each call `check_interrupt` and then `run_.output().line(...)`. The piece path gets a helper that rejects non-text pieces and integers outside 32 bits. `write(Term)` becomes `write_pieces(std::span<const Piece>)`, so the header needs `<span>`. `template_lines` stays in the emit_text/1 form for callers that still want terms. The host-side `open_output`/`emit_lines`/`close_output` wrappers go away, and `format_param_list` takes an `Out&` and uses shifts in place of margin terms. A test should check both a refused write and an unwritable piece (a fresh var) without calling `ok()`, assert the close fails, and confirm the next file opens clean.